Closing the launcher window while a twin client is open should end that client cleanly before the launcher exits. The twin manager is now the real owner of the client's process and of the twin state the page sees. Today the close path still talks to the old placeholder client interface, so it no longer fits and the page is never told the client is gone.

Right now `handle_window_event` ignores every event except `close_requested`. It sets the closing flag with `mark_closing()` and returns at once when no client is held. Otherwise it holds the close, and only the first request spawns `exit_task`, which calls the manager's member `shutdown_client()` and then `shell.exit(0)`. The manager is being rebuilt around `TwinsShared`: the grouped child process, its input pipe, a generation counter and the state behind a mutex. The client queries and shutdown move to free functions over the manager. Shutdown also needs the `Shell`, because it resets the state and emits a `twins-state` event.

So I switch the running check to `is_client_running(*state.twins)`. `exit_task` gets `shutdown_client_async(*twins, shell)`, which is the variant meant for task context. I still need to confirm it finishes the grace period and any kill before returning, so that `shell.exit(0)` does not leave the client behind. The launch and update commands need the same switch.

The closing flag stays set for good, so no client can be installed while the exit runs. The exchange keeps a second close request from spawning a second task. Tests should cover four cases:
- With no client, the close goes through without being held.
- With a running client, the close is held.
- After shutdown the page gets a `twins-state` event carrying the initial state, before the exit.
- Repeated close requests lead to only one exit.